When the generator's content is replaced, the panel still shows lines from the old content: the numerator, denominator and frequency figures, the rough estimate, the calibration outcome, the radar table and the views' readings. Replacing the content should clear every line that belonged to it, so nothing stale stays on screen.

Today playInstead clears only fineEstimateText, fineFrequencyText and fineWarningText, then resets measureTarget, traceChannels and shownSequence. The panel's other figures for the old content are never cleared. These include the numerator, denominator and frequency texts, the calibration text, the radar table and the views' readings. The new small rough-estimate line would also survive a swap. startCapture has the same gap, and so does anything that changes a device. I don't want each of these callers to carry its own list of fields. So I am moving the full set into one helper, dropContentLines, in the app state. playInstead calls it after counting the replacement, and startCapture calls it too.

The comment above playInstead's declaration must now point to that helper and no longer list only the fine estimate. The helper has to run before the swap's caller writes the new lines. If a swap throws, nothing is cleared. A test should show that after playInstead none of the old texts, the radar table or shownSequence remain. It should also show that a swap that throws leaves them as they were.